When a player orders a build in a city and the order is refused on their own machine, for example because the place can no longer pay, the city screen says nothing and the order just fails silently. The player should be told plainly, with the same "cannot afford" notice the amount choice already gives, so the refusal is not mistaken for a lost order.

Today CityMode::orderBuild takes an amount from chooseBuildAmount and returns whether sendCityBuildMessage gave a non-negative result. sendCityBuildMessage now checks the build against its own applier before sending. When that check fails it returns SendRefusedHere and nothing goes out. From the city mode's side this looks like any other failure, so the player gets no feedback. This can happen when the stores change between choosing the amount and sending, so it is a real case and not only a theoretical one.

I'll keep the early return for a zero amount, store the send result, and show a message box with texts::CannotAfford and texts::Ok only when the result is SendRefusedHere and a dialog exists. I'll leave a plain -1, such as no link, unannounced, because it means something different. The return value stays sent >= 0. That needs the message_box include. A test should pin down that a refused-here build opens the box and returns false, and that a successful send shows nothing.